Test files reach the shared wait helpers through relative paths such as "../core/wait_helpers.hpp" or "../../core/wait_helpers.hpp". The depth depends on where each file sits, so moving a test breaks its build, and the helpers live apart from the other shared test support. Test names are also in CamelCase (RunCompanionTest, NewestHandleInTheSlot…), which clashes with the project's snake_case style.

The wanted outcome is that every test includes the wait helpers the same way it includes the other support headers, and that suite and test names are snake_case across the tests.

This file pulls in "../../core/wait_helpers.hpp" but takes other headers from "support/…", such as async.hpp, fake_services.hpp and fake_tool_runner.hpp. The relative path only resolves from this directory depth, and sibling files at other depths use "../core/…". That is why a test can't be moved without editing its includes. The helpers are shared test support, so they belong next to the other support headers, reached from the same include root. I'll include "support/wait_helpers.hpp" here and in every test that uses them. The header itself moves into the support directory, and the build's include paths need a look so that "support/" resolves for each test target. Code that uses `core::test_wait` probably keeps that namespace unless I change it, so the using-directives in the other tests can stay as they are.

At the same time I'm renaming the tests to snake_case. Here that means RunCompanionTest becomes run_companion_test and AutoEnableDevMode becomes auto_enable_dev_mode, with the case names following the same rule, and the other test files get the same treatment. GoogleTest allows underscores, although its docs advise against them. Converting mechanically gives odd cases like ports_end_at65535_without_wrapping_to_zero_or_reuse in the registry tests. That is acceptable, but I should check that no two names collapse into the same one.

The bodies of the tests don't change, so behaviour stays the same. The real check is that the whole test tree still builds after the header moves and that nothing still points at the old core path. Any CI filters or scripts that select tests by their old CamelCase names also need updating, or they will quietly match nothing.